The window loop tests still set timer intervals through the window's screen operations and read the schedule from the window. Timers now belong to the game and run on game time, and the window fixture already runs the player game. So these tests exercise a path the game no longer uses. They should drive the timers the way a player does: load, press START, and check stage 1's own cadence. They should still pin down due-time order, intervals counted from when they start, a long sleep treated as a pause, event/tick ordering, and the loop's prompt wake-up.

Today each LoopTest case reaches into the window and calls `window->ops().setTimerInterval` with hand-picked intervals such as 1000/500, 2000 or 300. It then checks the log and `window->timers().now()`. Elsewhere the timers have moved: the event-storm test reads `game->game().timers()`, the timing tool asks `game.timers()` of a `player::PlayerGame`, and GameTest reads `game->timers()` instead of the window's. The loop tests are left asking the window for a schedule that the game now keeps. Their setup also no longer matches how ticks arise, which is a stage starting on game time.

I want the fixture to behave like a real session. SetUp runs the base setup, returns early on a fatal failure, and calls `window->load()`. A small `start()` helper presses and releases RETURN and expects the log to read "load" then "button". From there the intervals are stage 1's: Timer1 every 1000 ms, Timer2 every 500, Timer3 every 2000. That matches what PlayerGameTest already states. I could instead set intervals directly on `game->timers()`. That would bypass the game's own handling and fight the stage's timers, so I'll use the real START path and put the cadence in a class comment.

The expectations follow from that cadence. In the ordering test, nothing comes at 499 ms and Timer2 comes at 500. At 1000, Timer1 precedes Timer2 because equal due times go in timer order. A further 1000 ms brings Timer2 at 1500, then Timer1, Timer2 and Timer3 together at 2000. The case that used to switch Timer2 off with an interval of 0 has no counterpart now. Stopping a timer probably needs a look for coverage elsewhere, perhaps in the player tests.

For "an interval counts from when it is set", I wait 250 ms before `start()`. Then 499 ms brings nothing, and one more brings Timer2 with `game->timers().now()` at 750. That pins the interval to the START moment, not to load. The sleep test keeps its shape. Start, wait 100, jump the clock an hour and pump. Only the first missed tick is delivered, Timer2 with game time at 500. After that nothing comes for 499 ms, then Timer1 and Timer2 together at 1000. This shows each timer keeps its beat in game time after a suspend.

The event-ordering test can no longer rely on a bare 100 ms tick with a click on the command button. After START I advance 650 ms and click inside the fourth palette box, `kPalette[3].box`. I expect "tick Timer2" before "click Frame4": the tick at 500 is due before the click in time, and during a stage a palette click is what the game reports. The wait test keeps its first half, a queued mouse move and `waitOnce`. Its second half starts the stage, advances 500 ms, and expects one `waitOnce` to return with "tick Timer2". A loop that mis-computed its wake-up would hang there.

Every timer read in this file moves from `window->timers()` to `game->timers()`. The interplay with GameTest, which now supplies its sound through a `gameSound()` override and loads in SetUp, suggests the shared fixture builds the game. I should check that `load()` in my SetUp doesn't clash with anything the base fixture already does. The log's exact strings, "load", "button", "tick TimerN" and "click FrameN", are what the tests must pin down.